The window tests carry a case that only checks which arguments WindowPresentPixels refuses: rows shorter than the width, negative pitch, no pixels, no width, no window. It is wanted out of the suite, which is being trimmed to the behaviour it is meant to pin down.

WindowTest currently has PresentPixelsChecksItsArguments. It hands a 4 by 2 buffer to WindowPresentPixels six times and expects only the call with a pitch of 16 to succeed. Pitch 12, pitch -16, a null buffer, a width of 0 and a null window must all return false. That test fixes the exact refusal rules as contract. The other window tests in the file are about monitors and modes. I am trimming the suite to the behaviour it is meant to keep, so I am dropping the whole case rather than keeping a smaller version with only some of the rejections.

The normal path still gets coverage. The SDL backend test still expects WindowPresentPixels(window_, pixels, 4, 4, 16) to succeed and the client size to follow. The function's own checks stay as they are, so nothing else needs to change for it. I still need to look at whether anything else relied on these refusals being pinned. Nothing replaces the test.